In the filter dialog, when I press "Modifier" to edit a filter and then click another entry in the list, the edit gets saved over the entry I clicked instead of the one I was editing. That silently corrupts the other filter. The edit should always replace the entry that was selected when "Modifier" was pressed.

Right now EcritFiche reads the target row from selectedIndex() when it stores an edit in modify mode. The edit can also be stored by clicking an item in ListBox1, probably through the click handling that m_clickSeen is involved in, and by then the list has already moved its selection to the clicked item. So the stored line and its filterName text overwrite whatever entry the user just clicked, and the entry that was actually being edited is left unchanged. The fix is to remember the row at the moment Button6Click enters modify mode, in a new member m_modifyIndex that starts at -1, and have EcritFiche use that instead of the live selection.

I also add a check that the index is still below ListBox1->count(). The list could probably shrink between pressing Modifier and storing, and a stale index must not reach item(). The existing i < m_list.size() guard stays in place. If the index is -1 or out of range, the code takes the same path the current code takes when nothing is selected.

Something else still needs a look: whether m_modifyIndex should be reset when modify mode ends, or when the user presses New. Right now it is read on every store, but only used when m_modifyMode is set. A test should select entry A, press Modifier, change the name, then click entry B. It should check that A gets the new text and B keeps its old text, both in the list and in m_list.